The 4×4 matrix product in the SIMD pair path reads each element of a row of `a` with its own scalar splat, which is four separate scalar loads per row. The row should be read with the same paired loads already used for `b`, so the inner loop costs less.

Right now `mat4Product` loads all of `b` into eight `Pair` registers up front. Then for each row i it takes `ai = a + 4*i` and broadcasts `ai[0]` through `ai[3]` one at a time with `splat`. Each splat is a scalar load plus a broadcast. Since a row is four contiguous `Real`s, two `load` calls can fetch it, at `a + 4*i` and `a + 4*i + 2`. I can then spread each element over both lanes with `lows(al, al)`, `highs(al, al)`, `lows(ah, ah)` and `highs(ah, ah)`. That gives four shuffles from two vector loads. I keep `splat` elsewhere and leave the accumulation into `lo`/`hi` and the stores to `r` unchanged.

My reading is that `lows(x, y)` pairs the low lanes of its two arguments and `highs` pairs the high lanes. I still need to check that against the helper definitions, because a swapped lane would silently transpose terms. The loads assume `a` meets whatever alignment `load` requires, as `b` already does. Aliasing doesn't get worse: each row of `a` is still fully read before `store` writes row i of `r`, as before. A test should multiply non-symmetric matrices with distinct entries and compare against a scalar reference, so any lane mix-up shows up.